The sprite-baking sources don't follow the project's formatting style. Short helpers such as Dot, Scale, Add, Cross, Unit, Of, FrameX and FrameY are squeezed onto single lines. The Label class puts its access specifiers flush left. Several long initialisers and calls are wrapped at a narrower width than the style allows. Running the formatter over these files therefore rewrites them, and any real edit arrives mixed with unrelated whitespace churn. I want the ball/egg painting code and the shared sheet header brought into line with the style, with no change at all to what gets drawn.

The ball and egg painter is a per-pixel shader. It has a small vector kit (Dot, Scale, Add, Cross, Unit, Rotate), a Colour type with the Of conversion from Rgb, a Shade function, and a Label class that inks a sign into a Canvas. PaintBallSheet and PaintEggSheet call RenderFrame once per frame, at offsets from FrameX and FrameY. The logic is fine. The problem is purely layout: the text disagrees with what the formatter produces, so every pass of the formatter dirties these files.

The disagreements fall into a few patterns. One-line function bodies are currently used, but the style wants each body on its own lines. So the five vector helpers, Of, and the two inline frame-position helpers in the header each become a short block. The public and private specifiers in Label sit at column zero, and the style indents them by two spaces inside the class. Lines were wrapped for a narrower limit than the configured one. The eight-entry signs array fits on one line, and so does the RenderFrame call in PaintEggSheet up to spec.frameHeight. The shells table is kept as a multi-line initialiser, and only its column alignment shifts by a space.

I'm also adding an explicit include of algorithm next to the existing standard headers. The file probably relies on something from there, such as std::min, std::max or std::clamp, reaching it transitively through another header. Naming it directly keeps the include list honest and consistent with the rest. That needs a quick check of the file body to confirm what it uses. Either way the extra include is harmless.

I could hand-edit only the worst spots, or adjust the formatter configuration to accept the existing one-liners. Neither is a good choice. Loosening the config would ripple into every other file that already conforms. Partial hand edits would leave the formatter still wanting to change these files. Applying the formatter's output wholesale is the only way to make a later run a no-op. I'm touching the header's FrameX and FrameY in the same change for that reason, since they show the same one-line pattern.

The main edge case is that nothing semantic may move. That means I keep the signs and shell colours in the same order, since index f pairs a sign with a shell. I also keep the ordering of arguments to RenderFrame and the numeric constants such as the 0.6 and 1.6 offsets exactly as they are. Reindenting access specifiers doesn't alter member visibility. Splitting function bodies doesn't alter inline status, so the header helpers stay inline. Other files in the baker, such as the word-sheet and gull painters, may need the same treatment. Whoever formats this should run the formatter across the whole directory rather than assume only these two files drifted.

For verification, the baked sheets should be byte-identical before and after. Comparing the output images for the ball, tennis ball and egg sheets pins down that the change is layout-only. A formatter check in dry-run mode over these files should then report no differences. That guards against the files drifting again.